The core's text helpers cover case folding, hex digits, two-digit numbers and UTF-8, but there is no plain way to ask whether a piece of text appears anywhere in another. Callers spell out find-against-npos each time, which is noisy and easy to get wrong. A small shared helper is wanted.

This header holds small inline text helpers such as asciiUpper and hexDigitValue, but nothing for "does this text occur in that one". Anyone who needs that check writes text.find(part) != npos by hand. As other code gets reworked, for example the playlist reading loop that is moving behind a shared helper, more call sites will probably want a readable containment test. I am adding a one-line inline contains(text, part) on string_view, exact byte comparison and no case folding. Callers who want a case-insensitive match can fold with asciiUpper first. I am not waiting for C++23's string_view::contains, because the project's language level probably does not allow it.

Edge cases follow std::string_view::find: an empty part counts as found, even in empty text, and a part longer than the text is not found. The header comment needs updating to list the new helper. A test should pin down the empty-part and longer-part behaviour, a match at the very start and very end, and that differing case does not match.